The debug window shows only the last lines of the log that fit its area. Nothing earlier can be reached, and a line wider than the window is cut off. The log area should scroll. It should have vertical and horizontal scroll bars with arrows, tracks and draggable thumbs, and it should respond to the mouse wheel. New text should still bring the newest line into view. Without scrolling, the window is of little use for reading what happened before the last screenful.

Today drawDebugWindowPage takes only the UTF-8 tail and paints the last lines that fit under a fixed log height of kLogHeight with kDebugLineHeight spacing. The only mouse input the window handles is a left click, which goes to the save button. It keeps no state about what part of the text is shown, so there is nothing to move. I want a scroll state for the log box: top line, horizontal offset, line count and the current drag. Its geometry and thumb arithmetic belong in a header of its own so they can be tested without a display. The window state keeps the shown text and this scroll state. A second drawDebugWindowPage overload takes the scroll state and draws the two bars. The old overload keeps its meaning of showing the last lines.

The side window handlers gain released, dragged and wheel callbacks next to clicked. The window then exposes press, drag, release and wheel functions in window pixels, plus a read-only debugWindowScroll. Tests can drive these functions directly without a display. A press on neither bar must still reach the save button. It should redraw only when topLine or left actually changes. Tests should pin down several things. The line count includes the empty line after a final line end. New text scrolls to the bottom. A wheel notch moves by the wheel step and stops at the end. The arrows move one line and a track press moves a page. Dragging the thumb past the top reaches line 0. The text-area pixels, excluding the bars, still show the last lines.